Function records for the Python bindings are built as namespace-scope globals when the shared library loads. Their documentation comes from argument specs that are themselves set up at load time, so correctness depends on static initialization order and on work that runs before the module exists. The cosine_similarity_matrix binding should follow the same rule as the other bindings: its argument spec fixed at compile time, and its record built only when the module is registered. The function, its docstring and its signature should stay the same for Python users.

Today kCosineSimilarityMatrix is a plain const ArgSpec at namespace scope, and cosine_similarity_matrix_record is a namespace-scope FunctionRecord. It is built by a dynamic initializer that calls py::documentation on that spec, and register_cosine_similarity_matrix simply hands the global to py::add_function. In this file the spec is defined before the record, so ordering within the unit happens to work. But a non-constexpr spec may get dynamic initialization, and load-time records are the fragile pattern the other bindings are also moving away from. The extract bindings even carried a comment about making specs on first use "so that the records below never meet it unmade".

I make the spec constexpr, so the compiler must constant-initialize it or refuse to build. That removes any ordering question about it. I move the record into a function-local static inside register_cosine_similarity_matrix, so it is built on the first registration, while the module is being made. The record must outlive the call because add_function probably keeps a pointer into it, so it stays static rather than local. Some other bindings expose an accessor returning a reference, like cdist_record(), while default_process keeps its record as a static local inside register_default_process. Here the record is only used by this register function, so keeping it local is simpler and drops the global symbol. I still need to check that no header declares, or other file references, cosine_similarity_matrix_record. Repeated registration reuses the one record.

A test should import the module, call cosine_similarity_matrix on small inputs, and check that the result is unchanged. It should also check that its __doc__ and __text_signature__ still carry the parameter names a and b and the full docstring.